The test instantiation for the mount-related `OtherPlaces` cases is not laid out the way the project's formatter wants, so a format check flags it. Reflow it to match the formatter's output, keeping every test case and its expected paths exactly the same.

The `INSTANTIATE_TEST_SUITE_P` block for `Mounts, OtherPlaces` lists six `PlacesCase` values, one per line. The "BelowABindMount" entry runs past what is probably the configured column limit, and the formatter would also pack the two short trailing cases, "ShownOnce" and "TopMountOnly", onto one line. The current layout therefore differs from what the formatter produces, and a formatting check would flag the file. This is purely a whitespace problem. Names, mount paths and expected place lists are all correct as they stand.

I'll accept the formatter's output and not hand-tune it, because a manual layout or a format-off region would just get flagged or reverted next time. "BelowABindMount" breaks after the opening brace, and the last two cases share one line before `CaseName`. Nothing else needs to change. The existing tests already pin down the behaviour. What matters is that the six cases, their order and their expected vectors come out identical, so the generated test names stay the same.